The import invoice screen still writes its own database statements: the lookups for the header's operation, supplier and carrier, the search of stored import invoices, the query for the descriptions shown beside the stored codes, and the lookup of the supplier's products and packagings when an item is typed. An item's product is even looked up from a raw SQL condition passed in as text. None of this can be checked without opening the window. These rules should sit with the screen's other window-free rules so they can be tested and reused, with the product key passed as a choice rather than a SQL fragment.

The rules header for the import invoice screen already holds the window-free checks: the pending invoice, duplicates, exit-date questions, invoice value, CFOP origin, the payable's account and cost centre, and the deletion checks. The form's statements are not there. Its `carregaProduto` takes a `condicao` string next to the code and packaging, so the caller splices SQL to pick whether the code, the reference or a barcode is meant. The lookup, search and description queries probably live inline in the form too.

I will declare them here. The operation, supplier and carrier lookups each take a `quint8 tipo`: kind 1 checks the typed code in :0 and kind 2 lists by the pattern in :0, which keeps the same statement pairs together. Operations are limited to active entry operations of kind 'IM', and carriers are suppliers of kind "TR". `SqlBuscaNotaImportacao(int empresa)` puts the company's number into the statement and leaves only the pattern as a parameter. It hides invoices with status 'EX'. The header descriptions come back as a struct of trimmed strings, all of them empty when no stored invoice matches `nfcod`. For the product I add an enum `ChaveProdutoImportacao` with Codigo, Referencia and CodigoBarras in place of the condition string. I also add a function that returns `EmbalagemImportacao` records in packaging order, using the supplier's own multiplier when there is one. That needs `<vector>`. The two item search lists stay as plain SQL strings, and their parameter positions are documented.

I return ready rows for the descriptions and packagings because the form only reads them. For the lookups I return SQL, because the screen's search widgets probably run the statement themselves with the typed pattern. Returning SQL there avoids wrapping the widgets.

Beyond the header, `carregaProduto` changes its signature in the form and its callers pass the enum. The implementation file gets the shared operation-description expression, so the lookups and the header describe an operation the same way. The file's opening comment needs to list the new contents. Tests should check these points: kind 1 and kind 2 produce different statements, the company number is embedded in the invoice search, 'EX' invoices are excluded, the descriptions are empty for a missing `nfcod` and trimmed otherwise, and each product key finds its rows with the supplier's multiplier taking precedence.